When a sun table file leaves days undescribed, the import asks "Not all days of year are properly described! Continue anyway?" once for every such day. It never says which day is meant or what is wrong with its row. A file with many gaps means clicking through one question per day, and the user is left with no idea what to fix. Instead, one question should cover the whole file. It should name the affected days and why each is undescribed (no row, an unreadable time, a missing sunset), and offer only to continue or cancel.

Today `takeRow` drops any line it cannot use without a word. A row with fewer than three fields, a day number out of range, or a sunrise or sunset that `timeField` rejects all change nothing. Afterwards `readSunTable` walks the table and calls `ask` for each entry that is not `isComplete()`. "Skip this" moves on to the next gap and asks again. "Skip all" stops asking, and Cancel, or closing the box, returns -2. The question text is the same every time, so a user with thirty gaps answers thirty identical boxes and learns nothing about the file.

The information the user needs is lost in `takeRow`, so that is where it has to be kept. I'll keep a per-day record, `day_fault`, next to the working table. Every day starts as NoRow. A row whose day number is valid but whose time cannot be read marks NoTime and keeps the offending field, unquoted. A row with a good sunrise but no third field marks NoSunset. The old early return on fewer than three fields has to move below the day check, or that case could never be reported. Reading `fields[1]` stays safe because the line is known to contain a ';', so the split gives at least two fields. A row whose day number is out of range still names no day, so it is still passed over silently.

The per-day loop of questions goes away. After the table is read and day 366 is filled from day 365, I build one description of the gaps. Days that already have a complete entry are skipped, so a fault from an earlier bad row does not matter once a later good row fills the day. Between two faulty rows for the same day, the later one wins. Consecutive NoRow days collapse into one "Days %1 to %2" line, since a file missing a month should not produce thirty lines. Only the first five lines are named. Every day beyond them counts towards "And %n more day(s).", including every day of a collapsed run. A field shown back to the user is cut to 20 characters with an ellipsis, so a long or garbled field cannot stretch the box.

Because the question now lists every gap, "Skip this" no longer means anything. The buttons become "Skip all" and "Cancel", with "Skip all" first and the default, and `noEscapeButton` stays set. The system's own question text stays unchanged at the start, followed by a blank line and the list. Anything other than "Skip all", including closing the box, still returns -2 and stores nothing. Going on writes the undescribed days as undefined and every other day as read.

Translators get new strings in the `kd620_controller_class` context, and "Skip this" disappears. The plural form needs `%n` so translations can handle it. The old `incomplete_answer` values change (SkipAll becomes 0), so anything else that relies on button indices probably needs a look.

The existing question test should change to expect exactly one message for a file missing days 10 and 20. The buttons should be "Skip all" then "Cancel" with default 0, and the exact text should end in two "no row describes it" lines. "Skip all" should return 0 with both days undefined and the neighbours intact, while Cancel and closing should return -2 and leave the table as it was. A new data-driven test should pin the wording for bad times such as "7h38", "25:00", "7:61" and "x", for a missing sunset, and for a run of rowless days. It should also check the cut-off after five lines with its count of remaining days and the shortening of an overlong field.